The raw benchmark readers (RawStats, RawTrend, RawBank, RawLedger) each repeat the same plumbing. Each opens the encrypted book through store::Connection with the book key and prepares its statements by hand. Each also finalizes them in its own destructor and deletes copying. On top of that, each keeps private copies of small column helpers: reading UTF-8 text, comparing a column to a literal, and turning a stored timestamp into a date. The copies can drift apart, and every new reader must get the cleanup right again. I want each reader to hold only its queries and its logic, with that shared plumbing written once and behaviour unchanged.

Right now RawStats::open calls m_connection.open(path, store::bookKey()) and treats anything but 1 as failure. It then pulls the raw sqlite3* out of m_connection.state()->db and runs sqlite3_prepare_v2 through a local lambda for m_byReason, m_byMember and m_plain. The destructor finalizes all three statements, and the header deletes copy construction and assignment because the object owns those statement handles. The file also defines its own text() helper. RawTrend, RawBank and RawLedger follow the same pattern: RawBank prepares lazily in statement(), RawTrend hand-rolls a byte compare against kIncome, and RawBank carries its own is() and dateText(). That is the same code written four times, with small differences.

My plan is to move the connection and statement ownership into a single bench-local wrapper, RawConnection. It has open(path), returning bool, and prepare(sql), returning a statement or null. The wrapper owns every statement it prepares and finalizes them when it goes away. Each reader then holds an m_book of that type instead of store::Connection. The per-class destructors and the deleted copy operations can go, as long as the wrapper itself is non-copyable so the members stay non-copyable as a side effect. The column helpers go into a separate RawColumns header under a raw namespace: text, is and dateText. I considered making the store-side Connection prepare statements, but these are benchmark readers deliberately working against raw sqlite. Keeping the helper in bench leaves the store API alone.

In RawStats, open keeps its queries exactly as they are. I assign each statement from m_book.prepare and return true only if all three came back non-null. One difference is that the old code stopped at the first failed prepare, while now all three are attempted. That is harmless if the wrapper cleans up whatever it did prepare. read keeps its binding, stepping and reset. Only text becomes raw::text, so null-column handling must match the old fromUtf8(pointer, bytes) behaviour. The now-unused includes for store/Book.h and ConnectionState.h come out.

Elsewhere, RawTrend's income check becomes raw::is(stmt, 0, "收入"). RawBank::statement prepares through m_book, and its old isOpen guard has to be kept by having prepare return null when the book is not open. RawLedger gets the same member swap, and its source file still needs the matching edit. I should also check that raw::dateText keeps the at-least-10-bytes guard and the digit parsing RawBank had.

For tests, I want open to fail on a bad path or key, and a failed prepare to make open return false without leaking. The month and year reads should still return the same entries in the same order. A reader destroyed after partial preparation must not double-finalize. raw::is should reject NULL columns, text with the same prefix but a different length, and exact mismatches. raw::dateText should yield an empty string for short or NULL values.